When the report window opens with the first report already selected, the export type box stays empty. If the user moves to the last step, picks export to a file and clicks Browse, they are told to select a file type. They have to choose the report again before that works. The first report should be treated like any later choice: its export type is selected at once, and Browse opens the file dialog straight away with that type's extension.

Today the test pins down the broken behaviour. After the form opens on the first report with the printer destination, cboExportType has currentIndex -1. Choosing export and clicking cmdBrowse then raises kMsgSelectFileType. The cause is probably that the export type is only filled in when the report selection changes. The preselected first report never triggers that, so its type stays unset. The better fix is to run the same selection path for the initial report rather than special-casing Browse to fall back to some default. That way the type box, the file dialog suffix and the later export all agree with whatever a later choice would produce.

In the test I expect cboExportType to read "Portable Document Format (*.pdf)" while still disabled under the printer option. After ChooseExport, Browse should open the cmndlgNew file dialog with defaultSuffix "pdf", which the test rejects, and no message should appear. The existing checks on the disabled widgets, the month names and the later Member Contact List frame should keep passing. Other tests probably depend on this too, for example keyboard-driven export of the preselected Balance Sheet, where Tab reaches a type box that already holds PDF. Those need a look, along with anything else that assumed an empty type at startup.